The setup dialogs refer to their templates, controls and icon by bare numbers such as 103, 104, 1157 and 1003. These are scattered across headers, dialog code and tests. Readers cannot tell which control a number means, and a renumbered resource can silently break code. Every dialog resource should be referred to by one shared, named identifier.

The options dialog header defines its own OptionsDialogTemplate = 103, and the selection dialog header defines SelectionDialogTemplate = 104. The options dialog source keeps a private Control enum with literal values from 1000 to 1157. It loads the icon at 20 + VxIconOffset() and ends with literal 1 or 2. The tests repeat those same numbers by hand. None of this checks against the resource script. I am putting every ID in one setup/dialogs/resource_ids.h, named IDD_ and IDC_ in the usual resource style, so the .rc file can probably include it too. I am not keeping a per-header constant, because that would still leave the tests and the enum with their own copies.

In this header I drop the local constant, include the shared file, and point the comment at IDD_OPTIONS. The comment also says the dialog ends with IDOK or IDCANCEL, which have the values 1 and 2 that it used before. RunSetup, the selection header, the enum and the tests each have to switch to the names. The values must stay identical, so the tests keep passing, and every control they touch still has to resolve to the right item.